Every place that draws sprites repeats the same six lines of GL setup: texturing, blending, alpha test, the two client arrays, and binding the sprite sheet. The copies can drift apart. I want one shared way to enter and leave sprite-drawing state, with the same behaviour at every call site.

In this file, beginPage clears the screen and disables depth testing. It then enables GL_TEXTURE_2D, GL_BLEND, GL_ALPHA_TEST, the vertex and texture-coordinate client arrays, and binds spriteSheetTexture before setting up the matrices. The identical block appears in runFrame, drawWorldFrame and drawCityPicture. runFrame and drawWorldFrame also undo it afterwards with a matching disable block. I'm moving the enable sequence into beginSpriteDrawing and the teardown into endSpriteDrawing, next to the sprite code, and declaring both in its header. Every copy then calls those instead. That is better than a macro or a per-file static helper, because one definition keeps the state list in a single place.

beginPage only needs the enable half here. It keeps its own clear colour, its depth-test disable and its matrix setup exactly as they are. Whether beginPage has a matching end that should call endSpriteDrawing still needs a look. A test should pin down that a rendered page or city picture comes out pixel-identical to before.